The door program cannot be told which character set to talk to the caller in. Operators whose terminals do not match the door's default need a way to choose the set on the command line. The usage text printed by --help and on a bad command line should advertise the new option as "[--charset SET]". A set name the door does not recognise should be rejected like any other bad argument: exit status 2, the usual error line, then the usage line.

Today the usage line the door prints, both for --help and after a bad argument, is "Usage: SKAMP CONFIG-FILE [--stdio | --socket FD]". The operator tests in this file pin that exact text in two places: the starts_with check in HelpPrintsTheUsageAndTouchesNothing and the expected stderr lines in the ExitStatusAndStandardError table. Adding a charset option means that string gains " [--charset SET]", so every expectation holding the old usage has to move with it, or the tests fail on text alone.

I am treating an unknown set name exactly like an unknown option such as "--stdoi". That path already exits 2 and writes the error 64 "Bad file name specified … at location 100" line, then the usage. Reusing it keeps the argument parser to a single failure route and gives operators one familiar message, instead of a separate error for charsets. The case I add passes "--charset latin1" after SKAMP.CFG with the Ours layout and expects status 2, those same two stderr lines, and the trailing true flag the neighbouring rejection cases carry, which probably means nothing is written to the directory.

The parser and the usage string in the program itself need the matching change; that code still needs a look. Sets the door does accept, and a missing value after --charset, are further edges worth covering once I see which names the program knows. Here I pin the usage text and the rejection of an unknown name.